If the launcher is ended by a signal while it identifies a disc, the identification tool keeps running on its own. This happens with Ctrl+C in its terminal, or with "kill", a task manager or a session manager sending SIGTERM, SIGHUP or SIGKILL. The tool may go on reading a disc, possibly on a mount that hangs, with nobody left to report to. The tool should always end when the launcher ends, however the launcher ends, so that no orphaned readers are left behind. A test should prove this for each way the launcher can be ended.

Today GameIdentifier starts the identification tool (the program ZR4_TARVEX points at) and has two ways to stop it: its own 30 s limit, and probably cleanup in its destructor. A launcher ended by a signal gets neither. The process dies without unwinding, no destructor runs, and the timer never fires. Ctrl+C in a terminal happens to reach the tool as well, because it sits in the launcher's process group. A signal sent to the launcher's pid alone does not reach it, so the tool outlives the launcher.

A signal handler in the launcher is the obvious thing to reach for, but it cannot cover SIGKILL. It would also have to be wired into every entry point. The tool itself has to learn that its parent is gone. I plan to ask the kernel for a death signal in the child before exec, probably through the child-process modifier. That setting survives exec, and I check the parent pid right after setting it, to close the window where the launcher dies first. Two things still need a look. One is whether the death signal is tied to the forking thread rather than the process, given where QProcess forks. The other is how this fits with the existing cancel and timeout paths. The shader precompiler's runner has the same gap and gets the same treatment.

To test this in a separate process, the launcher-child helper needs a mode that identifies a given path and runs until that ends or a signal ends it. I also need a precompile mode for the sibling test. The test starts the helper in its own process group with setpgid, the way a shell starts a job, so that the Ctrl+C case can signal the whole group without hitting the test runner.

The test uses the fake tool in "sleep" mode. It waits for identify.pid, then waits until /proc/<pid>/cmdline starts with "sleep", so the exec has really happened. Then it sends SIGINT to the group, or SIGTERM, SIGHUP or SIGKILL to the launcher alone, and expects the launcher to finish with CrashExit. After that, "ended" means the cmdline file is gone or empty, which covers a zombie waiting for its new parent to reap it. A scope guard kills the tool if the test fails, so no sleep is left behind.